The 3D view window has only the main view of the scene. We want a second, small view of the same scene, seen through the small cabinet camera, hidden when the window opens. It should vanish when the overhead light is switched off.

Today TMainForm builds one TGLViewer, GLSceneViewer1_, in CreateView3D and exposes it through an accessor. The scene's SmallCabCamera has no viewer that draws through it. I'll add a second viewer, GLSceneViewer2_, with an accessor beside GLSceneViewer1(). I make it a child of the main viewer so it floats over the main view's corner, rather than taking a slot in the layout box, which would steal space from the main view. It shares View3D_->Scene and the screen colour, uses SmallCabCamera, gets a fixed geometry and starts hidden.

Because it draws the same scene, the destructor must delete it before the scene goes away. I delete it before GLSceneViewer1_ too, since it is a child of that viewer. OverHeadLightExecute needs to hide it when the toggle turns the light off. The test should show the small view, check that it renders wood, trigger the light toggle, and check that it is no longer visible.